The exact integer geometry used when building a morph mesh is scattered and duplicated. CMorphCore keeps its own distance and orientation helpers and scans point bounds inside AcceptEdges. The edge grid scans bounds again, repeats the plain orientation arithmetic, and includes the morph core only to reach its orientation test. The two places also decide differently when plain 64-bit arithmetic is enough. I want these primitives to live in one shared place with one definition of "small". Every result must stay the same, so that later fixes to this arithmetic happen only once.

Today the file has several anonymous-namespace helpers. Distance takes √(dx² + dy²): it sums unsigned 64-bit squares and falls back to a double sum when the unsigned add wraps. SourceDistance, Sign and SignOfProductSum sit beside it, and SignOfProductSum decides the sign of a·b + c·d exactly by comparing unsigned magnitudes. CMorphCore::SideOf has a fast path when all four differences lie within ±2^30, and SegmentsCross is built on it. AcceptEdges scans min and max x and y itself, sets smallSpan when both spans are below 2^31, and in that branch squares the deltas inline. CEdgeGrid repeats the bounds scan and the plain orientation arithmetic in its own way. It scans its own bounds and calls itself small when every coordinate lies within ±2^30, which tests position rather than span. It does the plain sum of products itself and calls back into CMorphCore::SideOf otherwise, which is the only reason it includes the morph core header.

I will move these primitives into a small CGeometry unit. It will hold Distance over two points, SideOf and SideOfSmall, SegmentsCross, BoundsOf returning an SBounds, IsSmallSpan, and SquareSumOfSmall. Both users will call it. I considered leaving SideOf on CMorphCore and letting CEdgeGrid keep including it. That keeps a dependency running from a low-level grid up to the mesh builder. It also leaves two copies of the bounds scan and two different smallness rules. CMorphCore::SegmentsCross stays public, now as an inline forward to CGeometry::SegmentsCross, because other code probably calls it. CMorphCore::SideOf goes away, so I still need to check the whole project for other callers and move them over.

The smallness rule needs care. If CEdgeGrid switches to a span test, points far from the origin but close together now take the plain path. That is valid only if SideOfSmall's differences are bounded by the span. With a span below 2^31 each way, every difference is below 2^31, so each product is below 2^62 and the sum of two is below 2^63. That matches the bound AcceptEdges already relies on, and the same bound keeps SquareSumOfSmall's dx² + dy² from overflowing. IsSmallSpan has to encode exactly that strict bound. The old per-coordinate test also admitted a span of exactly 2^31, but that case simply moves to the exact path.

BoundsOf must cope with zero points. The old loops left the bounds at zero when n was 0, so CEdgeGrid should pass size_t(std::max(n, 0)) and get the same spans and shift as before. Distance must keep its wraparound fallback exactly. IsNearerToCenter and the length buckets depend on bit-identical doubles, because bucketOf works on the raw bits. The smallSpan branch must still take the square root of the very integer sum that FirstSumReaching compares against. Once llabs moves out of this file, <cstdlib> is no longer needed here.

Alongside this, CMorphCore.h gains the CGeometry include, and CEdgeGrid's comments should point to CGeometry. I will also correct the constructor's comment to say "about two cells per point", which is what cellsWanted actually asks for.

Tests should pin down the following. SideOf must match a brute-force 128-bit sign at coordinates near INT32_MIN and INT32_MAX. SideOfSmall must agree with SideOf for point sets whose span is just under 2^31 but sit far from the origin. SegmentsCross must return false for touching and collinear segments. Distance must give the old values, including cases where the unsigned sum wraps. Finally, AcceptEdges must accept the same edge set, and CEdgeGrid::Crosses must report the same hits, as before, for small and large spans alike.